When one entry of a zip archive fails its check during extraction (its CRC-32 does not match, or its data is longer or shorter than the size the archive records), the file at that entry's name is left holding whatever was written of it. A good file from an earlier extraction is thereby clobbered by a truncated or corrupt one. A failing entry should leave whatever stood at its name exactly as it was, an earlier file or nothing, with no stray temporary file beside it. Entries extracted before the failure should still stay, and a sound archive should still replace everything.

Today extraction writes each entry's data straight into its target. The documented contract says the file of the entry that failed stays, holding what was written of it, at most its recorded size. The existing test DataMustBeTheRecordedSize checks exactly that. It reads the size of lie.bin if it exists, bounds it by the smaller of the recorded size and the real data size, and ties bytesExtracted to 5 plus that size. So a partial lie.bin on disk is currently accepted behaviour. If an older, good copy was there before, it is already gone.

The cause is that the target is opened and truncated before the data has proved itself. A CRC-32 mismatch can only be known once all the data has been read. A short entry is only known at its end. By then the old contents are lost. I want to write each entry to a temporary file beside its target and rename it over the target only once the data has its recorded size and CRC-32. On failure I remove the temporary file. Deleting the target on failure is not enough: it still destroys an earlier good file. Buffering the whole entry in memory does not fit either, since nothing bounds how large an entry unpacks. Putting the temporary file beside the target rather than in some temp directory keeps the rename on the same filesystem.

The cases to cover are the three ways an entry fails. The first is a CRC-32 mismatch, made by flipping one byte 5000 bytes into a 13000-byte stored entry. The second is data longer than recorded (recorded as 100). The third is data shorter than recorded (recorded as 20000). In each case a.txt comes before the failing entry and must still be replaced with "first". b.bin must still hold its 74 'g' bytes, and the directory must list only a.txt and b.bin, so no temporary file is left over. Afterwards the unaltered archive must replace b.bin with the real data and again leave only those two names.

The existing test has to change too. lie.bin no longer exists after failure, so the written amount can no longer come from the file's size. Instead I take bytesExtracted minus the 5 bytes of first.txt. It must be at least 0 and at most the smaller of the recorded size and the data size, which keeps the promise that no more than the recorded size is ever written. The test also checks that the destination lists only first.txt. I need a listing helper like tree; whether one already exists in the fixture needs a look.

The header comment describing extraction must be rewritten to state the temporary-file behaviour. The sentence about the failed entry's file staying has to go. I also need to check that the counter keeps counting bytes written to the temporary file even when that file is discarded, since the test relies on it.